The test helper header only declares a handle-use measurement and a comparison. Their definitions live elsewhere, so every test that checks for leaked handles needs an extra source file. I want the leak check to be self-contained in the header and simple for test code to call: take one number before the repeated calls and ask afterwards whether more handles are in use.

The tolerance for Windows' own threads should be stated exactly. Real leaks from a thousand repeated calls should still show clearly.

Today the header declares a HandleUse struct holding highestFresh, plus MeasureHandleUse and NoMoreHandles, and the bodies are compiled somewhere else. The leak tests in process, link-layer ping and similar suites take a before snapshot and pass it with a second snapshot to NoMoreHandles. The idea is sound: Windows hands out the lowest free slot, so the highest value among a batch of fresh event handles rises when something leaks. A struct with one field adds nothing, though, and keeping the bodies out of line only makes the header harder to reuse. I'll replace it with inline functions. HighestFreshHandle opens 64 events held in KaHold::unique_handle, so they close again, and returns the maximum value. NoMoreHandlesThan(before) measures again and allows before plus 8 handles times 4, since handle values are 4 apart.

The callers have to switch to a uintptr_t before and the one-argument check. The out-of-line definitions probably need removing, which still needs a look. The existing thousand-call and ping tests stay the proof: a leak of hundreds must fail the check, and small churn must pass.